Every NetCDF file written by Save As NetCDF comes out without the global attributes a cruise needs: title, summary, creators, position. Today the user would have to add them to each file by hand afterwards. I want an Options menu entry, "NetCDF Metadata…", for picking a plain text file of such attributes once. Its contents should go into every NetCDF file saved after that. The choice should be remembered across sessions and shown checked while in use, and it should be possible to give it up. If the chosen file stops reading, saving should say so clearly and write nothing.

At present M_SaveNetCDFClick gathers a path and a start time through start_query, fills in options.start and options.created, and passes data and options to write_netcdf through save_file. It gives the writer no global attributes of the user's own. The settings (reg) persist strings such as devfile and portname, but nothing about metadata. So what is missing is a remembered choice plus a way to carry its attributes into the writer. I am assuming a reader, read_netcdf_metadata, turns a "key = value" text file into pairs, and that the writer's options take a metadata vector. Both need checking as I wire this up.

The choice is a path, so I store it in a netcdf_metadata string on reg. It is loaded with read_text and saved with write_string after reconnect, which keeps the save order the settings tests pin down. The menu gets a check item in the Options list, and bind() sets its checked state from whether the setting is empty. I read the file again at every save rather than caching its contents at the moment of choosing. That way an edit to the file shows up in the next save. It also means a file that has vanished or been corrupted is noticed when it actually matters.

The ordering inside save matters. The metadata read goes first, before the save dialog or the start query, so a broken file never leads the user through questions only to fail at the end. On a failure I show the reason together with a pointer to "Options > NetCDF Metadata… chooses another file, or none.", and I return without writing anything. The reader's messages sometimes begin with the path already ("broken.txt, line 1: …") and sometimes do not ("Unable to open file."). A small helper therefore prefixes the path only when the text does not already start with it, so the path is never doubled.

The menu handler has two states. With no file in use, it opens the file dialog. If the chosen file fails to parse, it reports that and leaves the setting empty and the item unchecked. With a file in use, it asks Yes/No/Cancel: Yes chooses another file, No clears the setting and unchecks the item, Cancel keeps things as they are. Each change should be written to the store immediately so it survives a crash. The header comment on M_NetcdfMetadataClick should describe this.

The test should cover the whole path. A malformed file is refused with a message beginning "path, line 1: " and leaves the item unchecked and the setting empty. A good file checks the item and is stored. A save then carries title and creator_name as global attributes. After the file is renamed away, a save shows exactly the unable-to-open message, does not open the save dialog, and creates no output file. Answering No clears both the store and the check, and later files no longer carry the title. The settings tests need the new key added to their expected writes and values.